In ListView, the private helper that hides columns after the column set or the key column changes is called `hideSpecialColumns`. That name doesn't say which columns it hides. Readers of `setColumns` and `setKeyColumn` have to open the body to find out. The name should state its purpose, with behaviour unchanged.

Today `setColumns` and `setKeyColumn` both end by calling `hideSpecialColumns`. The body hides `kSortColumn` when `columnCount()` is greater than `kSortColumn`, and it probably also hides the current `keyColumn_`. `setKeyColumn` already unhides the old key column first, unless that column is the sort column. "Special" gives no hint of any of this. I could add a comment at each call site, but naming the two columns directly keeps the call sites readable without comments. So I'll rename it to `hideSortAndKeyColumns`.

The method is private, so only the class declaration in the header, the definition and the two call sites need updating. I still want a quick search to confirm nothing else uses the old name. The body stays exactly as it is, including the bounds check on `kSortColumn`, so behaviour doesn't change. Existing tests that check which columns end up hidden after `setColumns` and `setKeyColumn` should keep passing, and no new test is needed.